When many GIFs are copied into the watched animation folder at once, following the folder stalls the game for seconds, because every changed file is turned into an animation on the game's thread in the same frame. That work should be spread over later frames and done off the game's thread where it can be. Separately, a GIF that ends before its trailer should be reported so users know it was truncated.

Today the Animation constructor always calls prepareFrameStaging(), on the assumption that animations are made in the game's main loop, so the staging texture is ready before any draw. The plugin header now plans for replacements to be made on the decode worker: reading a settings file takes milliseconds. That means the constructor must be able to skip staging. I am adding an onGameThread parameter that defaults to true, so existing callers keep their behaviour. When it is false, the caller prepares staging itself, on the game thread. An animation made early on the worker also takes another's place later than it was made. Its idle clock would then count from adopt() rather than from the swap, so I am adding startIdleClock(now) for the swapper to reset lastUsed_.

For truncated GIFs, the frame list probably already records cutShort. I am adding a CutShort problem bit and logging it once in adopt(). I am also adding cutShort(), which reads the worker's finished frames if they have not been taken yet, and the adopted frames otherwise. Then the folder code can report it before the swap. A test should check that a trailer-less GIF reports cutShort both before and after adoption, and logs only once. It should also check that a worker-made animation does not prepare staging.